A transponder, meaning one tracked object of a recording, needs to read and report to the dataset that owns it, and the dataset cannot serve it today. The transponder reads the position algorithm and sensitivity, the recording duration, the database id, the analysis definition, antenna slots and the game running at a time. It reports changes, new laps and new sectors. Other threads read these settings while the main thread changes them, so they must be thread-consistent. Antenna lookups must also tolerate bad ids.

The dataset holds the recording and delivers dataset signals, but the transponder code has nothing to call on it. The transponder constructor reads DBDtsID, PositionSensitivity, PositionAlgorithm and AnalyzeDef, and it reports its own changes back. Most settings are simple atomics and live inline in the header. The position algorithm is the exception. In the header it is only a forward-declared enum with uint8_t as its underlying type, so I store it as an atomic uint8_t and cast in the .cpp. There I can include transponder_data.h and laps_sectors.h. I could include the enum's header in dataset.h instead, but that would pull transponder headers into everything that uses the dataset.

The antenna table covers ids 0 to 16383 (AntennaIDCount). AntennaIndex returns the entry's Slot, or 0 for an id below 0 or at or above the count. setAntennaEntry silently ignores such ids rather than throwing. The notify helpers route through NotifyItemChanged and NotifyItemAdded. Transponders carry their TPid; laps and sectors pass -1. GameByTime returns null for now, because there is no game list to search yet. Callers must handle null, and this probably needs revisiting. A test should check that AntennaIndex returns 0 at -1 and at 16384, returns the stored slot at 0 and 16383, and that out-of-range sets change nothing. It should also check that the algorithm round-trips through the setter, and that notifyTransponderChanged passes the transponder's id.